kxoutbox carries its own code for turning record bytes into text people read: escaping, measuring terminal columns and cutting to a width. Other tools need the same thing, and separate copies can drift apart. That display logic should live in one shared place so every tool shows field bytes the same way, while kxoutbox keeps its byte-for-byte JSON output.

Right now this header describes two jobs. JSON gets each byte as the character of the same number, so every byte can be had back. People get text read as UTF-8 where the bytes are UTF-8 and as Latin-1 where they are not, with control characters escaped, measured in terminal columns and cut to a width, the same whatever the locale. The human-facing part is general and does not belong only to kxoutbox. I am moving it to core/shown.h and core/textline.h so other tools can share it. This header keeps the JSON byte mapping and the option durations, and its opening comment now says that and points to core for the readable text.

The old declarations and their definitions have to leave this file. Every caller in kxoutbox then needs to include the core headers, and I should check that nothing still uses the removed names. Tests should confirm two things: that readable output is unchanged through the new path, meaning the UTF-8/Latin-1 fallback, the escapes and the column cut, and that JSON still round-trips all 256 byte values.